The soak benchmark's memory growth figure is noisy. It takes one PSS reading every 100 page changes and reports the difference between the reading at page 100 and the last one. Which page of the rotating list is on screen at that moment changes the reading a lot: a canvas-heavy page differs from a plain one. So the reported growth mostly reflects the page that happened to be showing, not a leak. I want a growth figure and a trend that are stable from run to run, so a real leak shows up against the under-5 MB target.

Right now the loop steps `target` in hundreds. It waits until the trace has that many "OnNavigateComplete2Explorer1 Navigate Count" lines, then calls `FamilyPssKb(pid)` once. It keeps the reading taken at 100 and the last one, and prints their difference when at least 200 changes were reached. The wait limit covers a hundred changes at once: 100 × changeTime × 3 seconds plus a minute, polled every second. A single reading taken at an arbitrary moment depends on which list page is loaded. The pages differ a lot: plain pages, a DOM-churning canvas page, a tall scrolling page, demo images. So the endpoint difference carries that noise twice.

The fix is to sample after every page change and average each hundred. A hundred changes cycle through the whole list several times, so each mean is a fair mix of pages. I'll wait per change, with the limit shrunk to one change's worth (changeTime × 3 seconds plus a minute). Polling drops to 100ms so the reading lands soon after the navigate line appears. I'll accumulate MB into `sum`, push `sum / 100` into a `std::vector<double>` at every multiple of 100, and print that mean. That needs `<vector>`. `reached` becomes the last change seen, so the exit code is still `reached == changes`.

For the summary I'd rather not compare endpoints at all. But a single number the target can be checked against is still useful. So I'll report two things. The first is the growth from the mean of changes 101–200 to the mean of the last hundred. It skips the first hundred, which holds startup growth, in line with the existing "from page 100" framing. The second is a least-squares slope over (index, mean) for indices 1 onward, scaled by 10 to read as MB per 1,000 changes. A slope uses every hundred, not just two, so one odd hundred hurts it less.

Edge cases: the slope needs at least two points after skipping index 0, so I require `means.size() >= 3`. Then n ≥ 2 with distinct x, and the denominator is nonzero. If the run stops early, the trailing partial `sum` is dropped rather than averaged over fewer samples, which would bias it. The range label for the last hundred is computed from `means.size()` as size×100−99 to size×100. The restart warning based on "RSCount = " stays as it is. The header comment and the printed column heading must describe means now.

To check it, I'd run a short soak, e.g. 300 changes, and confirm three means print. The first-to-last range should read 101-200 to 201-300. On a flat memory profile the slope should come out near zero. An early stop should still give exit code 1. Calling `FamilyPssKb` a hundred times more often probably costs little, but I should make sure it doesn't slow the page changes enough to trip the per-change limit.